The screen renderer can show a window document in its active or passive look, but it cannot show a setup page inside that window. As a result, nobody can check how a wizard page actually looks: its content filling the window, the window's foreground still drawn on top, and controls as page code fills them, such as a progress bar at a given position or a label with a caption. I want a request to name a page document and some named texts, and the render to show that combination. Bad input, such as a non-numeric bar value or a page without a window, should fail clearly.

Today RenderScreen builds either a window document, through BuildWindow (active, or passive on request), or a plain screen through BuildScreen. TScreenRequest carries conditions and the passive flag, but nothing about a page laid into the window or about values put into controls. A setup page therefore cannot be rendered the way its form shows it. That leaves the skin's page documents unchecked against the window's foreground layers, and leaves hidden controls, like a progress bar that page code shows and fills, unchecked too.

I'll add a page document and a list of name/text pairs to the request. The page is placed by looking up its root in the element registry, adding that control to the window, and sizing it to the window. The window then stays the one control the container holds, and its shape cut still applies. I set the window's active state again after adding the page, because reapplying the look puts the foreground layers last, so they end up over the page. Drawing the page separately would miss that ordering. Texts follow what page code does: an edit gets its text, a label its caption, a progress bar its position. Each control is then made visible. A bar accepts only a whole number, parsed with from_chars and requiring the full string to be consumed. Any other control kind is an error, and a page without a window document is rejected.

The test should use a window with a foreground frame whose lamp sits at row 3. The page has a passive-styled frame and a hidden bar at left 1, top 2, width 4. It should check that the corner is still cut by the shape, that the page colour fills the window, and that the foreground lamp stays green over the page. With "50", the bar should be red at x 2 and blue at x 3. "half" should throw, and so should a page with a non-window document.